The page path API names base folders by number. Pages pass a "directory" value from 1 to 23, and the code that resolves it works on bare integers: a switch over magic numbers and a range check hard-coded as 1 and 23. A reader cannot tell which folder a case is without counting, and a mistyped number goes unnoticed. The numbers must keep their meanings, because pages depend on them. Each folder should get a readable name in the code, and the valid range should follow from those names. What pages see, including the error messages, must not change.

Right now base_directory takes a plain std::uint64_t and switches on literal cases 1 through 23. Each case returns a QString built from XDG variables, QStandardPaths, the application dir, the temp dir, the home dir, or the config, data or cache dir joined with the runtime identifier. The default case returns an empty QString. resolve_directory rejects anything outside 1..23 with the message "invalid type for key directory: expected a base directory from 1 to 23", then passes the raw number down. This works, but the mapping from number to folder lives only in the order of the cases. Nothing in the code says that 6 means documents or that 17 means the app log folder.

I will add a scoped enum, BaseDirectory, with std::uint64_t as its underlying type and explicit values Audio = 1 through Template = 23. The values have to be written out, not implied by order, because they are page API. Someone reordering or inserting an entry later must not shift them silently. A comment above the enum will say so. base_directory will then take the enum, and every case label becomes a named enumerator. The bodies stay exactly as they are. Data and LocalData still share a branch, and so do AppData and AppLocalData.

I will drop the default case and put a return of QString() after the switch. With an enum and no default, the compiler can warn when an enumerator is not handled, and that is the point of naming them. The trailing return still covers a value outside the enumerators. One could reach base_directory through a static_cast of an unchecked number, which is well-formed for a uint64-backed enum. The empty string keeps the old "unknown path" outcome for that case.

For the bounds check I will derive first_base_directory and last_base_directory as constexpr casts of Audio and Template, and compare against those instead of 1 and 23. The cast into BaseDirectory happens only after that check passes. The error message still spells out "from 1 to 23". I am leaving the message text alone, since pages may match on it. That does mean the literal numbers can drift from the enum if the range ever grows, so it is worth a note to update both together. I could build the message from the constants, but the wording would have to stay exactly the same, so I will keep it literal.

An alternative is a lookup table indexed by number. That would fold the range check into the table size. But several entries need the runtime identifier and computed paths, so each entry would become a lambda, which is more indirection than a switch. The enum keeps the code shape and only adds names.

Tests should pin the number-to-folder mapping: a few representative values must resolve as before, for example 21 to home, 12 to the temp dir, and 13 to the config dir joined with the identifier. They should check that 0 and 24 still fail with the same message, and that 1 and 23 are accepted as the ends of the range. A folder the desktop lacks, such as 22 with XDG_RUNTIME_DIR unset, probably still yields "unknown path", depending on what env_dir returns.